Downloading a tethered shot waits for the whole object before anything is hashed or written, which makes each capture slower to land. The PTP driver should hand pieces over as they arrive, so the engine can hash and stage the file during the transfer. Separately, card browsing parses capture times differently from announced captures, so the card view fails to match photos shot tethered.

Today CameraPtpDriver::downloadObject returns only the finished object, so CameraEngine::download runs sha256Hex over the full buffer after the transfer ends and writes it afterwards. The base driver interface gets a streamed variant whose default simply calls downloadObject and hands over nothing, and the engine falls back to hashing the whole object when the streamed byte count does not match the data size. For PTP I can do better than that default. PtpDevice can apparently take a download piece sink, so I set it for the length of one downloadObject call and reuse that path rather than duplicating the download logic. The sink has to be cleared even if the download returns early with nullopt or throws, so a small RAII guard resets it to nullptr in its destructor. Otherwise a later plain downloadObject would call into a dead lambda that captured the engine's stack.

In cardObjectInfo, captureTime currently comes from parseIsoDateTime. It should use parseCameraDateTime, the same basis the announced capture's time uses, so the card lookup matches tethered shots. Tests should confirm that a streamed download gives the same hash as a whole one, that the sink is cleared after a failure, and that a card listing's capture times equal the announced ones.